Filling the protocol summary from the device list is slow on large lists. The copy sorts every matching row, with all of its columns, just to number the rows, and that sort costs more than the copy itself. After the copy, the device list is also searched again for devices whose next test date could not be computed, even when no copied row has that problem. The summary should fill faster. It must keep numbering rows on from the highest existing row in list order, and it must still honour the list's condition with parameters of any kind: text, umlauts, dates.

Today `fillFromDeviceList` builds one INSERT … SELECT into T_SPROTO. The first column is `CAST(:SUMMARY_FIRST AS INTEGER) + ROW_NUMBER() OVER (ORDER BY a.ID_PID)`, followed by the device list's columns, the computed next date and a result text cut to `kSummaryResultWidth`. The list's condition is wrapped around that by `selectWithCondition`. `SUMMARY_FIRST` is slipped into the same parameter map as the condition's own parameters and set to `highestNumber` before the copy. The count written is the difference of the highest number before and after.

The cost lies in the window function. To hand out row numbers the engine has to materialise and sort every selected row with all its columns before anything is inserted. Numbering only needs a counter that goes up as rows arrive. I therefore turn the copy into an EXECUTE BLOCK. It declares `N`, starts it at `SUMMARY_FIRST`, loops over the same select as a cursor and inserts each row with `N = N + 1`. That keeps the work in the engine, which matters because the rows should never pass through the program. It also drops the sort. The numbering now follows the order in which the cursor delivers rows, which is the list's order as produced by `selectWithCondition`, rather than an explicit `ORDER BY a.ID_PID`. I still need to check that the list's ordering is carried by the select the wrapper returns. The select's computed columns need aliases (NEXT_DATE, RESULT_TEXT) so the loop body can address them through `R`.

An EXECUTE BLOCK cannot take loose named parameters inside its body. Every parameter has to be declared as a typed block input. So besides `SUMMARY_FIRST INTEGER`, the condition's own parameters must be declared from the map. `blockParameters` in data/BlockParameters.h is meant for that, and I include it. When the map is empty there must be no dangling comma. The value callback answers `SUMMARY_FIRST` with `highest` and everything else from the condition's params. I also stop inserting into a copy of the map.

The second saving is the search for impossible next dates. Right now, whenever the caller passes `impossibleNextDates`, the device list is read again for the missing devices. The only sign that such a device exists is a copied row with `PR_DAT` set and `PR_NDAT` null among the rows numbered above `highest`. A `SELECT FIRST 1 1` on T_SPROTO for that case is cheap. The re-read then runs only when it finds a row. Because the check reads only IDs above `highest`, rows left over from an earlier fill do not trigger it.

Some edge cases matter. A condition matching nothing must write zero rows, and `highestNumber` must still return 0 on an empty table. Parameter types have to survive the declaration: text with `LIKE`, non-ASCII text such as "Büro Nord" next to an integer bound, and date ranges. If a type is declared wrong, either the block fails to compile or the comparisons come out wrong. The table itself is probably becoming per-connection elsewhere, with its creation moved out of the main table list. My code has to keep working with the rows the connection itself wrote.

Tests should pin down that a filtered list copies exactly its devices in list order for each kind of parameter: text, umlauts with an integer, a date range, and none matching with a count of 0. The existing numbering tests still have to pass: a fill starting from 1, and numbering continuing from the highest ID even when lower IDs come back later. The impossible-dates path still needs a case where a tested device has no computable next date, to show the list is searched only then.